The test suites that check the job queue, learned-rate files, record viewer and plant runs keep repeating the same few lines of file handling: open a file, check that it opened, read or write it, close it. Several tests also cut a file short by opening it for read-write and resizing it, or fill a file with pseudo-random bytes from a hand-rolled generator. This noise hides what each test is about. I want these tests to say in one line what file content they set up or expect, with the same checks and the same failure behaviour as now.

In the queue runner tests, the setup and the checks of file contents are each done with a local QFile. To block the record folder, the test opens a file named "data" for writing, asserts that it opened, and closes it. To tear the third job record, it opens the queue file read-write, reads everything, keeps the bytes from 2 * JobRecord::kLength on, resizes the file to one byte short of three records, and closes it. To check the rejected file, it opens it read-only, asserts, and compares readAll(). The settings test fills the valve table with 96 * 200 bytes from an inline linear congruential generator seeded with 12345. None of this is what the tests are about, and the same patterns appear in the job file, water learning, valve learning, records viewer and plant run tests.

My fix is a small set of shared test helpers, brought in through TestFiles.h. fileBytes(path) returns a file's contents. writeFile(path, bytes) writes a whole file and reports whether it succeeded, so it can go inside ASSERT_TRUE. noise(size, seed) returns deterministic filler bytes. Where a test only needs to cut a file short, I use Qt's static QFile::resize(path, size) and drop the extra open. Paths come from dir.filePath(...) on the QTemporaryDir instead of going through QDir(dir.path()).filePath(...). I prefer free helpers in the test namespace to fixture methods because the job file, water learning and records viewer tests do not share a fixture with the queue runner. I also considered a fixture base class, but it would tie unrelated suites together.

What needs care is keeping each test's meaning intact. For the torn record, I read the third record's bytes before resizing, exactly as now, so the expected rejected content is still the original tail. The resize target stays 3 * JobRecord::kLength - 1, which gives the "939 of 940 bytes" message. In water learning and valve learning, the old code read the file, kept the first 30 or 150 bytes, and rewrote the file truncated. Resizing to 30 or 150 leaves the same bytes, as long as the file is at least that long. The taken prefix would be shorter otherwise, but the old code had the same limit. The blocker file for the record folder only has to exist, so writing an empty byte array keeps that.

The valve table noise is the one place where the bytes could change. The test only needs content that cannot be read as a valve table, so it should still hold with any deterministic garbage. Still, I want noise to keep seed 12345 and the same size so that the failure message stays the same. Ideally it uses the same generator too, though I need to confirm that.

There is one behaviour change on failure. Today a missing rejected file fails at ASSERT_TRUE(open). With fileBytes, it probably comes back empty and fails at the EXPECT_EQ instead. That is fine here because every expected value compared this way is non-empty, so a missing file still fails. Other changes that go with this: the other suites need the include, a using-declaration where they sit outside dye::test, and the StationFixture's valve helper replacing ValveLearningTest's own.

The tests should keep asserting exactly what they did before. The torn third record is set aside byte for byte while T-1 and T-2 run. The undispensable jobs land in the rejected file in queued order. No job is taken while its record cannot be written. Settings from the table the machine cannot use still end the run. After the change, each test should pass unchanged, and reverting any product behaviour should still make it fail at the same expectation.